A challenge game that is saved and loaded loses its challenge. After a load it carries on as an ordinary game, and its dice no longer continue from where they were. A save should keep the challenge code and the dice position, and a load should restore both, so a challenge run can be interrupted and resumed honestly.

Right now Game::save passes the store only the enumeration tables, the state, the variant, `why` and, when keepsRecord_ is set, the record. Game::load restores the record, or calls restartAt on the loaded state, and leaves challenge_ and dice_ as they were. So the saved game drops its challenge, and loading into a running challenge can keep a challenge that does not belong to the save. My plan is to save the challenge's text and the dice position as a file beside the save, committed together with the save. A save without a challenge removes that file in the same commit, so a stale one cannot attach itself to a later ordinary save. Putting the challenge inside the state file would change the save format itself, so I prefer a separate file that joins the commit group, like the record file.

On load I reset challenge_ and dice_ first. I restore them only if the code reads back, belongs to this variant, and the dice restore, so a bad file means a plain game. Supporting this needs FileGroup::replace to accept removals, a challenge file path, and cleanup that recognises the new temporary names. Tests should cover a save/load round trip, a removed file after a non-challenge save, and a code of the wrong variant.